Binding a form to fields copies every bound value into its own heap string before storing it, even when the value is a plain slice of the request text. For integer fields that string is only parsed and then thrown away. On a busy handler these allocations add up for no benefit. Binding should copy only what it must: values taken straight from the request without decoding, and decoded values kept only as long as binding needs them. What gets bound, which value wins for a repeated key, and the error text for a bad integer must stay exactly the same.

Today ParseAndBind scans the query and body with ForEachPair, unescapes each key and value, and for every bind whose key matches for the first time it copies the value into std::string first[i]. Afterwards BindValue either moves that string into the text target or parses it as an integer. So every bound value costs one allocation, and for integer fields that allocation is pure waste. The unescaped value is probably either a view of the raw request text or a view of value_buf when there were escapes, and only the second kind is at risk, because value_buf is reused for the next pair.

I want first[i] to become a std::string_view. When the value points at value_buf.data(), I copy it into a per-bind decoded[i] string and view that; otherwise I keep the view of the request's own text, which probably outlives the binding loop since both scans read from req, though that is worth confirming. The pointer comparison is enough to tell the cases apart, since a view of the request can never share storage with value_buf. BindValue then takes a string_view: text fields use assign, integer fields parse the view with no copy at all. The move through the spare pointer goes away, as there is no owned string left to move in the common case. The error message needs an explicit std::string(v) to concatenate, keeping its text unchanged.

A test should cover plain and escaped values for both text and integer binds, and especially a repeated key where the first occurrence is escaped and later pairs overwrite value_buf: the bound value must still be the first one. Empty values must still be skipped, and the out-of-range integer message must read as before.